When scenarios are played regardless of failures, every assertion is skipped, including `expect released`. A sweep that plays scenarios to the end therefore cannot check, at those points, whether objects are released. The caller should be told at each such point, once every earlier event has happened, so the check can be made there.

Today PlayRegardless in the header takes a world, the statements and an output stream. Player::PlayRegardless passes over any statement for which IsAssertion holds, so `expect released` is lost in this mode. The sweep code that now lives in its own file wants to count unreleased objects per kind. To do that it needs a hook at the place the scenario names, not just at the end. I am adding an optional std::function<void(int line)> parameter, defaulting to empty, so existing callers keep compiling and behaving as before. When it is given, the player calls m_world.Settle() before it calls back with the statement's line. That way every event earlier in the transcript is in place first, which is what the header comment promises.

Other assertions stay skipped. The header needs <functional> if it does not already pull it in, and that still needs a look. A test should check two things: with a callback, each `expect released` line is reported in order after earlier events settle; with no callback, the escaped count and transcript are the same as before.